kestro-publish now writes a different manifest: it names the file's size and SHA-256, carries a serial, and has a detached signature in version.txt.sig. The dev server still expects the old format, with the signature inside the file, so --offer-update fails. Its plain manifest is also never signed. I want the dev server to serve a signed manifest and its signature in both modes, using a serial that grows with each start. I also want ways to serve a manifest altered after signing and an offered file longer than published, so those launcher paths can be tried by hand.

Today `DevServer::prepareOffer` runs kestro-publish and reads the output into a plain `std::string`. It then treats the result as signed only if it contains "exesig=". The publish tool no longer writes that. It writes OUT with `exesha256=` and `exesize`, and OUT.sig holds the Ed25519 signature of OUT's exact bytes. So the offer path will always report "kestro-publish wrote no signed manifest". In the other branch of `Prepare`, `BuildManifest` produces unsigned text, and only `ManifestPath(channel)` goes into `m_generated`. Nothing would serve a signature next to it.

I'll carry the manifest as a `SignedText` holding the text and the signature line, and pass it through both branches. In the offer branch I read OUT and OUT.sig. The manifest counts as good only when both reads succeed, the text has `exesha256=` and the signature isn't empty. In the plain branch I sign with `SignManifest`, which adds the serial and signs with the key file. I could make signing mandatory, but a fresh checkout without the demo key should still serve pages. So I sign when `keyGiven` is set or the key path is a regular file. An explicit `--key` that can't be read is then an error, and a missing default key only logs a warning and serves the manifest unsigned. The `.sig` entry is added only when a signature exists, so an unsigned run serves no empty signature file.

The serial has to be chosen once in `Prepare`, before either branch, because the offer branch passes it to kestro-publish as `--serial`. By default it is `std::time(nullptr)`, which needs `<ctime>`. That way each restart signs a higher number than the last without keeping any state. `--serial` overrides it. One thing to keep in mind: kestro-publish requires `--serial` to be higher than the previous manifest's serial (from `--from`, else OUT as it already is). A forced low serial, or an existing OUT with a higher serial, can probably make publishing fail, and that failure shows up through the existing error text. Two starts within the same second get the same time-based serial. That is probably acceptable for a dev tool, but it's worth knowing.

The two test modes are applied in a fixed order. `tamperManifest` rewrites loginweb through `TamperLoginWeb` only after signing, so the served text no longer matches its signature. I log the serial before that step and mark it "(tampered)" so the log is honest. `appendBytes` pads the offered file with newlines after the existing `tamper` byte flip. That way `--tamper` still changes the last published byte and not padding. The padding is exactly the part the manifest's size doesn't cover.

Beyond this file, the options struct needs `keyGiven`, `serial`, `tamperManifest` and `appendBytes`. ParseArgs has to validate them, and `--append` needs `--offer-update` just as `--tamper` does. The usage text has to move `--key` out of the offer group. The class probably also needs an `m_serial` member.

Tests should pin down several things. An offer run serves both version.txt and version.txt.sig, and the text contains the serial that was passed. The plain mode without a key file serves no `.sig` and logs the warning. With `--key` pointing at a missing file, `Prepare` fails. With `--tamper-manifest`, loginweb points at `/phish/index.html` while the signature stays the one computed before the change. With `--append N`, the served file is exactly N bytes longer than the size the manifest names.